When a write through the temporary file is cut short, the temporary stays beside the target forever. This happens when the process is killed with TerminateProcess or the machine loses power, and the console-control cleanup never runs. Each run leaves its own randomly named file, so orphans pile up next to the target over time. Later runs should notice temporaries whose writer is no longer alive and remove them. They must never touch a temporary that another live process is still writing. The cleanup is best effort and must not make the write itself fail.

Right now TemporaryFile names its file as the target path, a dot, a 64-bit random number built from two random_device draws, and ".tmp". The remove_temporary console handler deletes it on Ctrl+C and similar events. A hard kill or a power cut skips that handler, and the name carries nothing that tells a later run whether the file is abandoned. Deleting every match of the target's ".*.tmp" pattern would break a concurrent writer. Age checks by timestamp are guesswork. So I want the name itself to record who owns the file.

I'll put GetCurrentProcessId() between the target name and the random part. Before creating its own file, the constructor scans for siblings with FindFirstFileW and parses each one strictly. The name must start with the target's filename plus a dot and end with ".tmp". The middle must be digits, exactly one dot, and a non-empty pid of at most 9 digits, which keeps the DWORD accumulation from overflowing. Anything else is skipped, including files in the old pid-less format, since I can't judge those. For each candidate I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If the handle opens, the owner is alive and I close the handle. I delete only when the call fails with ERROR_INVALID_PARAMETER, meaning no such process. Access denied or any other error means leave the file alone. Pid reuse can make a dead writer look alive, which only delays cleanup and is harmless. Every failure is ignored, so the write goes ahead regardless.

The name gets longer, but the existing MAX_PATH * 4 guard still applies. Tests should show three things. A stale file carrying a pid that doesn't exist gets removed. One carrying the current pid survives. Names with a leading dot, a missing pid, extra dots or non-digit characters, and files belonging to a different target whose name shares the prefix, are never touched.